Save As mishandles two cases. A typed name with blanks at its ends gets trimmed across the whole path, folder included, and a name of blanks only is not refused. Delete also removes a project file that another program changed, without asking. Trimming should touch only the typed name, a blank-only name should bring the dialog back, and Delete should ask first so no one's work is lost.

Today PathToSaveAt takes the path the dialog returned and, unless a file of exactly that name exists, runs TrimBlanks over the whole string. That can alter the folder part too. A name of blanks only, which the dialog turns into "   .kpj", is probably left as a file of that odd name. I want to trim only the part after the last '/', less the default suffix when present, and keep the folder as chosen. When nothing is left, I show "Enter a name for the project file." and reopen the dialog in the same folder. To loop like that, PathToSaveAt has to own the dialog call, so it takes the request instead of the chosen string.

For Delete, the overwrite guard's header gains MayDeleteProjectFile. It asks its question only when the file changed since it was noted, and only Yes deletes. I document both behaviours here. Tests pin down the refusal followed by the dialog coming back, with no new file left in the folder. They also cover Delete's second question for a replaced file, where No keeps the file and the project on screen, and for one rewritten in place, where Yes deletes it.